The campaign editor window has no way to reach the special events or special missions sections; only setup and the v1 missions section can be opened. Users need those two sections opened from the campaign window, but only when the campaign actually makes them reachable.

Right now FrmCampaign opens its setup and v1 missions editors through open_section, passing globals_, platform_ and registry_. There is no entry point for the special events or special missions editors, so those sections can't be edited from here. I'll add open_events and open_missions in the same style. Each one checks its own reachability predicate first, special_events_reachable or special_missions_reachable, so a button or menu click on a section the campaign doesn't offer does nothing. That keeps the gating next to the opener rather than trusting whoever calls it.

Other pieces have to come along. The new forms need entries in the kForms table, each with its kFormName. They also need lay_out overloads, and a note form goes in with them. The header still needs a look to declare the two new methods and the predicates. A test should check that each opener does nothing when its predicate is false and opens the section when it is true.